When a recordset is positioned with SetAbsolutePosition before MoveLast is called, the records do not reliably come back right afterwards. MoveLast, RecordCount, AbsolutePosition and reading back from the end should match a plain forward read of the same source. That must hold for tables, ordered queries and filtered queries, whether the jump lands ahead of what has been read so far or behind it. Code that seeks to a position and then goes to the end must see every record once, in the right order.

The recordset reads lazily. fetch takes a target and a toEnd flag, and MoveLast probably ends up in fetchRowidsToEnd, which reads only rowids from the cursor until the statement is done. My guess is that it assumes everything before the cursor is already known and nothing after it is. SetAbsolutePosition breaks that. A jump to 520 after no steps, or to 600 after ten steps with an added record, can fill in rows far beyond what was read in order. A later "read rowids to the end" may then append entries that are already known, or leave the count and the order wrong. A jump back to 255 after 300 steps falls inside known rows and should not disturb them at all.

So I want to replace the unbounded helper with readRowidsUntil(stop). It reads rowids only and halts when known() reaches stop or the statement ends. The to-end path calls it with no real bound, and the jump path can use it to fill only the gap up to its target before reading full rows. Each rowid is then recorded exactly once. I prefer this to adding a separate reconciliation step after MoveLast, because the jump path and the MoveLast path then share one bounded routine rather than two readers that each have to agree on where the cursor stands.

The test gets a jumpTo field, with -1 meaning no jump. When a jump is given it checks that Collect("N") at that position equals the forward-read value, and again after one MoveNext. It then keeps the existing checks of RecordCount and AbsolutePosition after MoveLast. The cases cover a forward jump with and without prior steps, a backward jump into known rows, a jump with an added record, and an ordered query, so both ordering and counting are tested.